The main-window UI tests put their fixture and helpers straight into the shared `pic` namespace, only wrapped in an anonymous namespace. Names such as the `Ventana` fixture can clash with project types or other test files, which makes the build fragile. The tests should live in their own scope.

Right now both blocks of this test file open `namespace pic` and then an anonymous namespace. That anonymous namespace sits inside `pic`, and an implicit using-directive brings its members into it. So the `Ventana` fixture and every helper are found by unqualified lookup anywhere in `pic` within this translation unit. If `pic` already declares something with the same name, probably a real window class called `Ventana` or a helper in an included header, the reference becomes ambiguous or quietly binds to the wrong entity. Renaming the fixture would touch every `TEST_F` and the gtest suite name. I'd rather nest everything in `pic::test_principal`, which keeps the names and still lets the code reach `pic` types unqualified.

Both blocks need the new opening, and both closing comments need updating so they match. The anonymous namespace stays, so linkage remains internal. The gtest suite name `Ventana` does not change, so any filters keep working. I still need to check that no other file refers to these helpers through `pic::` directly.